Saved FITS files currently stamp DATE-OBS/TIME-OBS with the midpoint of the exposure, or with the save time. The cooler temperature and binning cards describe the camera's state at save time, not at read-out. Reloading a file and saving it again also loses its real date. Each frame should carry its own exposure-start time and read-out conditions, so other programs read the correct observation time.

Right now the read-out step in ExposureOperation::readOut only clears colour state, fires frameRead_ and resets the focus preview and guide view. It records nothing about the frame. The savers then rebuild the facts afterwards. Autosave derives a midpoint from exposureStart and exposureEnd, or uses clock.now() if both are zero. FinishedFrameAsFits re-derives the geometry mode and the midpoint time. So the header reflects whatever state exists when the file is written. Standard readers expect DATE-OBS to be the start of the exposure, not its midpoint.

I'll have the read-out record its facts once, at the moment the frame exists: readout mode, exposure start and total seconds. That goes through a shared RecordReadoutFacts in files/frame_facts.h. The command-path readout makes the same call, and loading a file replaces the facts. Savers then only fill in a time when the frame has none. Tests should check that a DATE-OBS start time survives a load and re-save, and that a temperature change after the read-out does not leak into the header.